The translation file name ("Language_<code>") and the rule for what counts as a language's folder are spelled out by hand in more than one place. The loader and the run observer can drift apart, and the observer's suffix check is looser than the real folder layout. Both should share one definition.

Today the observer builds "/Languages/<locale>/" itself and accepts any search path entry that ends with that string. It then appends "Language_<locale>.qm" to the entry. Meanwhile KxResourceLang::LoadTranslation builds its own "Language_" + code stem for QTranslator. The header already owns LanguageDir and LanguageTextDir, so the layout knowledge belongs next to them. I'll add three things there: a stem function, a file-name function that appends ".qm", and a predicate that asks whether a directory is the LanguageDir of a code. The predicate goes up two levels and compares against LanguageDir of that root, rather than matching a suffix by hand. That way it follows LanguageDir's real formatting, including the trailing separator via ToDirectoryForm.

Edge case: a path with fewer than two directories cannot be a language folder, so the predicate returns false rather than climbing past the root. Both callers need to switch to the shared helpers. Tests should pin down the following:
- IsLanguageDirOf is true for LanguageDir(root, code).
- It is false for the Text subfolder and for another code.
- It is false for a one-level path.
- TranslationFileName equals the stem plus ".qm".